Loops over arrays still pay per-instruction dispatch where it hurts most. A loop's step (an increment, or adding a stride) ends in an unconditional jump back to the loop's size test, and the decoder cannot fuse the two because it only looks at instructions that sit next to each other in the code. An element read followed by a jz is also not fused, and 4-byte element accesses pay for width checks they do not need. Fuse these common shapes while keeping the fallback to the plain instructions correct.

Today `Window` collects up to six instructions that are contiguous in the code, and it records the start so `length(n)` can give how far the first n reach. A counted loop over an array compiles to a step such as addr a; inc.at, or addr a; pick b; add.at, then a Branch back to the test pick; addr; size native; Compare; jz. The Branch sits between them, so the window stops matching after the step. The decoder already threads jumps for continuations in `threaded`, but it does not read a sequence on through them. That is the gap.

My plan is to have the window take an unconditional jump it meets after the first instruction and list the instructions at the target instead. Branches whose target is -1 (outside the code) are not taken. A jump as the first instruction is kept, so plain jumps still decode. A loop of jumps would never fill the window, so I cap the jumps taken at `kMost` and stop there. The step plus the whole test comes to as many as eight instructions, so I raise `kMost` to eight. `isJump` has to move above `Window`. Once the instructions are no longer contiguous, "start plus length" is meaningless, so `length` becomes `end(n)`, the absolute position after the nth instruction. Both `fuseCall` and the continuation computation in `decode` switch to it.

With that in place I can add the stepped size test from either `fuseSlotAddress` branch. For inc.at it sits at index 2, and for add.at at index 3, but only when the stride comes from a one-byte Pick. Four offsets then fit one operand, a byte each. When the array fails, the handler has to undo the step and run the plain entries as if from the start. That only works if every slot named lies at or below the top, and if one comparison against a least top keeps them all in the stack. The element bytes and that least top share one operand: the least top sits above the low byte and must be below 2^23. Any slot offset above -1 (relative to top + 1) rejects the fusion. I apply the same packing to the existing size test and to the local element entries, which may now refuse where before they always fused. For stores, a picked value's slot is included, so the sequence never reads a slot it has just written above the top. Alongside this I add `SlotElementBranch` for a[i] followed by jz, and I pick 4-byte "word" variants through `byWidth`. The new fused kinds are declared with the kind lists elsewhere, and `comparisonKind(1, 6)` needs a static check.

The VM now advances by byte distances (ENTRY_AT), so `c` and `d` become distances in bytes from the entry. I compute them with `entryDistance`, which scales by sizeof(DecodedOp) and checks that the result fits an int32. If either does not fit, the entry stays plain, so nothing is written before both are known.

Some edge cases need care. A window that follows a jump to the end of the code must still reject an instruction that runs past `codeSize`. The end of a sequence that reaches the padding is not threaded. When the stride's pick is a PickWide, the add.at case must fall back to `ESlotAddSlot`.

Tests should pin down several things. A for-loop over an int array and over a byte array should fuse the step with the test and give the same results. A loop whose index or array lies above the top, or whose stack is nearly full, should fall back correctly with the step undone. A cycle of Branch instructions must decode without hanging. A call's return position should be unchanged. And if (a[i]) should branch both ways for 4-byte and narrower elements.